LVS instance matching has nothing but connectivity and placement points for breaking ties between layout cells and schematic instances. Each instance's settings (sizes, layers and so on) should reach the comparison too, so that a tie can go to the candidate whose settings agree. Large schematics repeat the same few settings maps across thousands of instances, so each distinct settings value should be kept once, not once per instance. The tree-based build and the streaming reader should give the same settings for every instance.

Right now `lvs_schematics` turns each netlist's placements into points, clears the placements, and moves the netlists on with every instance's settings map still attached. The comparison only reads connectivity, so those maps are dead weight. The streaming path also has no way to hand settings to instance matching. That matching now needs them, along with turns, to rank tied candidates.

I'll store settings once per distinct text. For each netlist I add a row to `settings_of` with one id per instance, in instance order. A non-empty map is written as compact JSON and interned. An empty map, or a write that fails, gets `kNoSettings`. Then I clear the instance's settings. Interning hashes the text. On a hit whose stored text is equal, it returns the existing id. On a miss, or on a hash collision with different text, it appends a new entry. A collision therefore costs a duplicate entry but never a wrong id. I keep text rather than parsed values because matching reads only a few of them. `settings_value` parses a stored text back and returns a value only when the text is a JSON object.

The streaming reader builds its own compact text. It can write a number differently from `write_json_map`, for example 1 against 1.0, so the two readers' tables need not match byte for byte. The test should compare the parsed values per instance and then clear both tables before comparing the whole record. Its cases should cover equal values written in different ways, escapes and control characters, nesting, an instance given again, an empty map, and a repeated key.